A host holding a handle to a socket-backed token has no way to send a SCSI command that only runs if the token is still attached in the generation the handle was opened in. If another process re-attaches the token in between, a block write can land on the device that came back. Check-then-send from the client leaves a race window. Block I/O streams also pay an extra presence round trip per command.

Today SocketTokenLink::scsi sends a plain Scsi request, and the daemon runs it whatever the token's state. Any generation check has to come from presence() first, which is a separate Generation round trip. That leaves a gap in which another process can unplug or re-attach the token. The interface can offer a default "only if current" SCSI built from presence() plus scsi(), which is fine for in-process links. For the socket link, though, the check belongs in the daemon, in the same request as the command. So I am adding a guarded wire op that carries the expected generation. The daemon answers NoDevice and does not touch the token when it is detached or the generation differs. The link overrides the interface method to send that op, and both scsi paths share one helper.

Since a guarded READ(10) or WRITE(10) that came back Ok proves the token was attached in that generation, I remember that Presence with a timestamp. presence() can then answer from it for a short window instead of asking again; I pick 20 ms, about the time a system takes to notice a device change. Any other request forgets it, including unguarded SCSI, snapshot and string descriptors, and so does a stale entry. A daemon test should pin down both cases: a guarded write with the wrong generation returns NoDevice and leaves the sector zero, and one with the right generation writes it.